CoefficientMap keeps its entries in a plain std::vector. Large coefficient tables are built repeatedly, and each build goes through the default heap, which handles big buffers poorly. Large entry buffers should come from page-level memory that can use huge pages. Buffers up to the heap's mapping limit should still be reused across calls.

Today CoefficientMap takes a std::vector<CoefficientEntry> by value and moves it into entries_. If adjacent entries are not strictly increasing, it stable-sorts them and keeps the last of each run of equal keys. The default allocator gives no control over how large buffers are obtained. I want a small public alias, Entries, for a vector that uses PageAllocator with a 32 MiB threshold, because that is the C heap's own mapping limit. Below it a freed buffer can be reused by the next call. Above it each call maps afresh and takes huge pages where it can. I use the alias for both the constructor parameter and the member, so the move into entries_ stays a plain move with no copy.

I'd rather make the allocator part of the public type than convert inside the constructor, since converting would copy what could be a very large vector. The cost is that callers passing a std::vector<CoefficientEntry> no longer compile, so each place that builds entries, probably the extraction code, needs a look and has to produce Entries. Sorting and deduplication are unchanged. Tests should still check last-wins deduplication and the already-sorted path. They should also check a buffer on each side of the 32 MiB threshold.